Every repaint of the question list window decodes each question's picture file from disk, only to learn whether it loads and so how tall the question is. With many questions, or questions that share a picture, scrolling and repainting are slow. A repaint should not decode pictures it already knows, while question heights stay the same.

In TBlankWindow::Paint I walk every question to work out its height. For each one with a picture I build a std::string from the fixed-size picture field, and in a per-paint map I call editor::LoadPicture(name).IsNull() the first time a name comes up. The map stops repeats within one paint, but each new paint decodes every distinct bitmap again just to get a yes or no. The editor side is moving to a shared picture cache, and it offers PictureLoads, which answers without decoding a picture it already knows. So I call that instead of LoadPicture. I keep the per-paint map, because it still saves calls into the cache for names that repeat.

While I am here I make the lookup cheaper. The name becomes a std::string_view over the field, still bounded by strnlen against sizeof. The map gets std::less<> so find takes the view without building a string. I build a std::string only on a miss, pass its c_str() to PictureLoads, and move it into the map. A test should check that question heights match those of a direct load. That includes a missing file and a name that differs only in letter case, which the cache comment says it handles.